When a record file's writers (appending or replacing a record, rewriting a record set, saving the recent-command list) open a header or data file that is already damaged, they load it, put the new record in and seal it under a fresh sum. The damage then passes every later check. A damaged file can be cut short, longer than recorded, or have a changed byte. In any of these cases the write should fail and report EBADMSG. The old file should stay byte for byte as it was, with no temporary left beside it, so the damage stays visible.

Today the file image's Load only refuses a file that cannot be read or whose header record is too short to hold the length. Every other damage gets through. A file with a flipped byte, a missing tail or extra trailing bytes is taken as it is. The writer then appends or replaces a record in it and writes it out with a newly computed sum, so the file afterwards verifies as sound. The cause is that Load never runs the record-file check on the bytes it reads. Whatever it accepts is trusted and resealed.

The fix belongs in Load, not in each writer. WriteRecord, WriteRecordSet, RewriteRecordFile and the recent-command save probably all go through the image. If Load checks the bytes it reads and fails with EBADMSG when the check fails, every path refuses in the same way. I could instead verify the file in each writer before loading it, but that reads the file twice, opens a gap between the check and the load, and means a writer added later could leave the check out. I will extend the comment on Load to list the damage kinds, and say on WriteRecord and RewriteRecordFile that EBADMSG means the old file was left as it is. That errno has to reach the caller: through errno from CRecordFile, and through the `error` out-parameter for RewriteRecordFile and SaveRecentCommandList.

For edge cases, a missing file must still become a new file's head, because only existing bytes are checked. The damage has to be caught before any temporary is created, otherwise a failed write leaves a stray file in the directory. A file that is longer than recorded must be treated as damaged and not trimmed quietly, and a file cut short must not be padded.

The write-failure tests run over every writer and three kinds of damage: a byte changed in the middle, three bytes cut off, and six extra bytes appended. Each writer must return false. The header and data files must read back exactly as they were written, and the directory must hold only those two files. A separate test sets errno to zero, then checks that a WriteRecord over a header with one flipped bit fails with errno set to EBADMSG. On the recent-command side, a damaged tarnel.cfg must make SaveRecentCommandList return false with error EBADMSG and leave the file's bytes unchanged.